When a run records pages or prunes stale ones, a page kept earlier in the same pass is not counted as using its file. A later stale page sharing that file can then have it removed. Kept pages must protect their files for the rest of the pass.

In both recordPages and prune, LiveFiles is built from a const copy named live, taken from now or from pages before the loop over stale entries starts. That loop can keep a page and add it to the record. The copy is frozen, so LiveFiles never sees that page. If a later stale page in the same loop points at the same file, LiveFiles reports the file as unused, and it gets trashed even though the record still names it. Passing the record itself fixes this, because LiveFiles then tracks it as it grows.

This only works if LiveFiles keeps a reference and checks membership at lookup time instead of copying in its constructor. I still need to confirm that in its definition, and to make sure that insertions into a QHash-like container do not invalidate whatever it holds. A test should set up two stale pages that share one file, with the first kept, and check that the file survives both recordPages and prune.